The storm run decides the plug-in's latency has settled after a quality change by running audio for a fixed 300 ms and then taking whatever latency report the host next has. That report can be stale: it may belong to the previous quality, or a program change may have brought in a different quality in the meantime. The run then checks the impulse delay against the wrong number. The run should wait until the host has been told the latency for the quality the plug-in actually has, and fail clearly if that never happens. The run should also start with every parameter changed at once, as when playback begins over automation lanes. The record should report how many parameters the host sees, so the test can confirm the 54 parameters plus the host's program parameter.

Right now the storm prepares the plug-in once and then, in settledLatency, processes random-length blocks for 300 ms with a 1 ms sleep between them. After that it calls waitForLatencyChange(-1, 5000) and returns the latency if settled. "Settled" only means the host has some latency report. Nothing ties that report to the quality the plug-in now has. The quality change is picked up on the plug-in's message thread, and a program change can switch quality too. So the value I check against the impulse delay may be an older quality's latency, and the 300 ms guess is arbitrary either way.

To judge a report, I need to know the right latency for each quality at this sample rate. The most reliable source is the plug-in itself. Before the run, I release, set the quality parameter to each of its normalised steps, and prepare, recording what prepare returns. This goes into a small array sized by a numQualities constant of 5. I map the value with index / (numQualities - 1), and back with roundToInt(value * (numQualities - 1)). This replaces the single prepare call, so the plug-in ends up prepared at the last quality. Activating once per quality also exercises prepare/release cycling, which is cheap. Hard-coding expected latencies in the harness would duplicate the plug-in's logic and drift.

settledLatency becomes a polling loop. It processes eight random blocks, reads the current quality value, and polls waitForLatencyChange with a zero timeout. It returns only when the report is settled and equals the learned latency for that index. Audio keeps flowing between polls, as in a DAW. If 10 seconds pass, it throws HostError saying the latency never settled after a quality change, instead of the old message about the host never receiving a report. I read the quality value on every iteration, so a program change that moves quality mid-wait is followed rather than missed. The timeout guards against a plug-in that reports the wrong value forever.

Separately, right after prepare, I want a burst that sets every hosted parameter to a random value. I count it into parameterChanges, which mimics playback starting over automation lanes. That burst likely touches quality and program as well, which the settle logic above has to cope with. I also add hostParameters to the storm record, taken from the instance's parameter list, so the size of the parameter set the host sees is visible. The #include <array> is needed for the table.

The test should assert that hostParameters is 55: the 54 plug-in parameters plus the host's program parameter. It keeps the existing checks for finite output, in-bounds samples, and more than ten quality and program changes. The stricter settle condition already makes the latency assertion meaningful, because a stale report now either gets waited out or fails the run.